Sorting a grid column by its text cells goes through a separate sort-key helper, kept in its own header, for what should be a plain rule: text sorts by its case fold. I want text keys built and compared right where the column is sorted. The order must still be case-insensitive, numbers must still come before texts, and rows with equal keys must keep their order in both directions. That keeps the rule visible in one place and drops a dependency the grid shouldn't need.

Today `FlexGrid::sortColumn` splits the data rows (from row 1 up to `Rows()`) into two groups. Cells that `number` can parse go into a vector of (double, row) pairs. Other cells go into a `TextKeys` object via `texts.add(row, cell)` when `textKeys` is set; otherwise they become number entries with key 0. Both groups are stable-sorted, and the texts use `TextKeys::less`. `takeTexts` then reads `text.row` from `texts.entries`. The comment above the loop already defines the text rule as the text's case fold. So the helper only adds a layer between the rule and the code.

My plan is to mirror the numbers vector with a vector of (QString, quint32) pairs. Each key is `QString::fromUtf8(cell).toCaseFolded()`, and I'll reserve space the same way when `textKeys` is set. The comparator becomes the same `descending ? b.first < a.first : a.first < b.first` form used for numbers. Comparing folded strings with `<` goes code unit by code unit, and I'll note in a comment that this gives QString's case-insensitive order. I'm not keeping a custom comparator or calling `compare(..., Qt::CaseInsensitive)` on every comparison, because folding once per cell is cheaper. With `std::stable_sort` and a strict comparator in both directions, rows whose folded keys match keep their original order even when descending. `takeTexts` switches to a structured binding over (text, row). The `SortKeys.h` include goes away. Whether anything else still uses that header needs a look.

There are some edge cases. Cells that aren't valid UTF-8 get replacement characters from `fromUtf8`. Each row with a text key now holds its own folded QString during the sort. Tests should cover mixed-case words sorting together, case-only ties keeping their order in both directions, numbers coming before texts, and columns where `textKeys` is off.